The benchmark sources do not match the project's clang-format settings. A few statements run past the column limit or are wrapped differently from what the formatter produces, so any format check fails. The files should be reformatted to conform, with no change in behavior.

In this benchmark, `SqlcipherCommandMs` builds a shell command string, and the `printf` in `main` prints the results table. Both are wrapped in a way the formatter would not choose. The command string splits after the encrypted-key part. The formatter wants the break right after `"sqlcipher " +`, then the conditional key piece plus the opening quote, then the path and the query. In the `printf`, the argument list has to break before `Median(ours)` rather than after it. The string pieces, the format specifiers and the argument order stay exactly the same, so the generated command and the output columns do not change.

I could hand-tune only the lines that fail the check. Instead I am running clang-format over each benchmark file, which also rewraps the mdb benchmark and turns `usage{}` into `usage {}` there. That keeps every file consistent with one formatter pass. Nothing needs a behavioral test. A build plus a clean formatter check is enough to confirm the result.